The money tolerance of 0.009 is defined separately in the ledger, the invoice form, and the payment-recording and payment-update code. If one copy is ever changed, open dues and overpayment checks will disagree. There should be one shared value with a stated meaning, and behaviour should stay the same.

Today `open_invoices` in the ledger treats an invoice as open when `due_amount` exceeds a local `OPEN_BALANCE_TOLERANCE` of 0.009. The invoice form repeats the same constant when it checks the amount paid against the total. The payment code keeps its own `TOLERANCE`, also 0.009, for the "payment exceeds due" and "paid exceeds total" rules. All of these express one business idea: less than a paisa, so that rounded sums never turn a full payment into too much, or leave a spurious open due. Because they are separate copies, they can drift apart.

I'll declare an inline constexpr `MONEY_TOLERANCE` in the numbers header next to `round2`, with a comment explaining both uses. Then I'll delete each local copy and point every comparison at it. The value stays 0.009 and every comparison keeps its direction, so behaviour shouldn't change. The ledger file needs the numbers include. A test should pin down that a due of 0.009 is not listed as open while 0.01 is, and that a payment exceeding the due by up to 0.009 is still accepted.